The encoders make a fresh string copy of every fixed-width text field just to trim it before writing it to the codeplug image. They should write the trimmed characters straight from the field. The bytes written must not change, and trimming should work the same way everywhere.

In this file, DigitsToWrite and PutInfoCode trim a digit field with StripFixedText(field.Raw()). That builds a std::string, and then PadOrCut copies the text again. The fixed-text class already trims in Stripped(): it removes trailing blanks, then cuts at the first NUL. But Stripped() returns a std::string too. I am adding a string_view form that returns the same characters with no copy. Stripped() becomes a wrapper around it, so the two cannot disagree.

Both call sites here only read the text, and PadOrCut accepts it at once, so the view does not outlive the field. I also want to check that StripFixedText trims exactly as Stripped() does, including a blank before a NUL staying. The other encoders that use StripFixedText(...Raw()) or Stripped() need the same switch. A test should pin the written bytes for a field with trailing blanks, an embedded NUL, and one that is empty, so it gets filled with kFillDigit.